Scala files often have something right after a pitch value, such as "5/4,", "701.955c" or "3/2!fifth". Today the reader rejects these: cents with anything extra get "is not a number", and ratios with anything extra get "is not a ratio or a number of cents". Files that Scala itself accepts should load. The reader should take the leading pitch value and ignore whatever follows it on the word. Separately, when a degree sits more than a semitone from its equal-tempered place, the user should get a warning naming the line. That usually means the file is not a twelve-note scale starting from its 1/1, though the conversion should still go ahead.

Right now `pitch_cents` treats the whole first word as the value. If the word contains a '.', it has to pass `is_decimal` in full. Otherwise it is split at '/' and each side goes through `digits_value`, and a negative result is reported as "not a ratio or a number of cents". So any trailing character fails the line: a comma, a unit letter, or a label run on without a space. The Scala format treats the text after the value as free comment, so this is stricter than it should be.

I want to find the longest valid prefix, cut the word there and parse only that. I'll add a small `digit_run` helper and a `cut_value` that works forward. It takes an optional sign and digits. A following '.' makes the word cents, and the digits after the point are taken. Otherwise a '/' counts only if digits follow it. If no digit was consumed at all, it returns 0. When a value is found it writes a NUL at the cut, so the word has to be mutable. That means `pitch_cents` takes `char *`, and `read_pitches` keeps `first_word()` as `char *`. I still need to check that `first_word` really returns writable storage inside `line`. Once the word is cut, the ratio branch can no longer fail on stray characters, so the negative-value check goes. The length from `cut_value` now bounds `digits_value` where `strlen` used to.

I could have loosened `is_decimal` and the ratio path separately, but a single prefix scanner puts the cents-or-ratio decision in one place. It also makes "what follows is ignored" true for both kinds. After this, `is_decimal` may have no callers left, which I should check. A leading '+' is allowed for cents. For a ratio I reject it with the ratio wording, as before. A leading '-' on a ratio still reaches the "not a positive ratio" message. When nothing parses, the message quotes the uncut word, because `cut_value` returns before writing the terminator.

There are edge cases to keep straight. "." and "-" alone have no digits and are rejected. ".5" and "100." count as cents. "3/" cuts to "3", because the slash has no digits after it. "3/2/5" cuts to "3/2". "0/1" and "1/0" still fail as non-positive. "1200.00001" still counts as the octave within `PERIOD_TOLERANCE`.

For the warning, I record `pitch_line[k]` alongside `Scale_Cents[k]` for k below 12. After a successful read, `warn_far_degrees` goes through degrees 1 to 11. For any degree whose cents are more than 100 from 100·k, it alerts with the degree's line, its cents and its expected place. The threshold is a strict greater-than, so a degree exactly 100 cents off does not warn. It only warns and does not fail the read. I should confirm that by the time `read_pitches` returns 1, the pitch count guarantees degrees 1 to 11 were filled. Otherwise `pitch_line` would be 0 and `Scale_Cents` stale for unset degrees. `alertf` has to work as a warning as well as an error, which also needs a look.

Tests should pin down several things. "5/4,", "701.955c" and "3/2x" are accepted with the right cents. "+100.0" is accepted. "+3/2" is rejected with the ratio message, and "-3/2" is rejected as not positive. "." and "abc" fail with the full word quoted. "3/" reads as 3/1. A normal 12-EDO or just scale produces no warning. A scale with a degree swapped out of order warns with that degree's line number and still returns success.